The brute-force computation of the weighted start point (every segment pair of every curve pair, crossings above the minimum angle weighted and averaged) is written out twice: once in the CurveSet unit test and once in the fuzzer's PlainStart. The two copies can drift apart silently. We want one shared plain reference that both the test and the fuzzer check WeightedStartPoint against.

Right now the SkippingSegmentsNeverChangesADistanceOrTheStartPoint test sums the weights and weighted coordinates itself. It uses SegmentIntersection and keeps only single-point crossings whose angle is at least MinCrossingAngle, weighted by CrossingWeight. It then asserts that start.has_value() equals sw > 0 and compares X and Y against sx / sw and sy / sw. The fuzzer has its own PlainStart that does the same loop and returns nullopt when !(sw > 0). If one copy's weighting or angle filter changes, the other can quietly check something different. I'll move the loop into a header under tests/reference as reference::PlainWeightedStart, returning an optional XYCoord. Both the test and the fuzzer include it, and the fuzzer drops PlainStart.

The test then compares optionals directly. has_value must match, and when a start exists X and Y must be equal with EXPECT_EQ. The goal is bit-for-bit agreement, not a tolerance, so the reference has to keep the same summation order (a, then b > a, then i, then j) and the same final division. The !(sw > 0) form also has to stay, so a NaN weight sum still means no start point. The fuzzer's comparison through Same stays as it is. I'll also reflow the points initializer there.